The list view tests never check what happens when code reaches outside the list: a sub-item 0, a sub-item past the last column, or a row or column header that does not exist. In a release build these calls should change nothing and read back empty, not crash.

The column-width test already sets column widths, resizes the list to 1600 by 300 and checks that the last column keeps its width. The fixture also resizes the list to 400 by 150 before showing it, which is probably redundant because the test sizes the list itself, so I drop that call. I add the range checks at the end of the same test rather than in a new fixture, because the list there is already built and shown. The checks call setSubItem(1, 0) and setSubItem(1, 4), then read text(5), subItem(1, 4) and columnHeader(5). One comparison on the joined strings against "" pins down that none of these reads returns stray text and that the write past the last column did not create anything.

A debug build stops at the range assertion, so the checks have to sit under QT_NO_DEBUG. A release build has to fall back quietly, and that fallback is what these checks pin down. I still need to confirm that each accessor bounds its index in release builds and does not index past the end.